`rioconsole check` currently accepts a polling `--interval` (milliseconds) longer than the per-input `--timeout` (seconds). In that case an input's wait can end before any read happens, so the check cannot see what it is asked to test. The command should refuse that combination with a clear Italian error. It should also take an explicit `--force` option, which the usage line should list.

Today `parsecommand` for `check` validates the inputs list, the interval and the timeout separately, with the timeout limited to an integer from 1 to 86400. Nothing compares the two values. An interval of 2001 ms with a 2 s timeout parses cleanly, yet every input's wait could expire before the first read. I will add a cross-check after both options are parsed: if the interval in milliseconds is greater than the timeout times 1000, parsing fails with "--interval di 2001 millisecondi oltre --timeout di 2 secondi". The limit is strict, so exactly 2000 ms against 2 s stays valid. When no timeout is given, the wait lasts until Enter, so there is no bound and the check must be skipped.

I am also adding `--force` to `check`, which means updating `usageline` and probably `commandhelp("check")` too. My intent is that it lets the user proceed past this guard. The check uses 64-bit arithmetic so a large timeout times 1000 cannot overflow. Tests cover the rejection text at 2001 ms and confirm that 2000 ms with `--force` does not parse as bad. Neither test proves that `--force` overrides the guard, so a case above the limit with `--force` is probably worth adding.